Two of the slow ICE lifecycle tests cost minutes of wall-clock time. One waits out the real 30-second failure window for a session that never receives remote credentials. The other runs the loop for up to 165 seconds so the keep-alive counter passes its range. Both should run in seconds and still check the same things. The first must show that the session fails at 30 s and not before. The second must show that more than 31 keep-alives go out and get answered with no failure and no overflow. The library clock must be back to normal after each test.

Today NoRemoteUserInformationFailsAfter30sWithoutACheck notes a steady_clock start time and runs the loop for up to 40 s until a status comes in. It then checks that at least 29900 ms of real time went by. StaysConnectedPastTheRangeOfTheKeepaliveCounter runs the loop for up to 165 s, waiting for either agent to report a second status, and then expects one success status each. Both tests are slow only because the session's timers read the library's monotonic clock, and that clock moves in real time.

The library clock already carries a test offset through plat_tick_get_offset and plat_tick_set_offset, and plat_monotonic_ms probably includes it. Moving that offset is the direct lever. I could instead shorten the failure or keep-alive intervals through configuration, but then the tests would no longer pin the real 30 s and 5 s values. Mocking the event loop's timers would also be wrong. The STUN transactions run on the loop's real timers, so the loop still has to spin in real time for checks and answers to travel. Only the session-level deadlines should jump. A small scope guard saves the offset and puts it back in its destructor. That way an early ASSERT return cannot leave a shifted clock for later tests.

For the 30 s test, the deadline counts from the session's entry into the check state, not from test start. So I first wait until state is ice::kCheck and first_entry is false, then read state_start. To move the clock to a point relative to that entry, I add the gap between entered plus the target and the current plat_monotonic_ms to the offset. I move to 28 s, spin 300 ms, and expect no status. Then I move to 30 s and require a status within 10 s of real time. The old lower bound on elapsed time turns into this before-and-after pair, which is sharper. The existing follow-up checks on status being exactly {-1}, and what the peer socket received, stay as they are.

For the keep-alive test, a single large jump would not do. The point is that many separate keep-alives fire and each is answered, and the counter that schedules them passes 31. So I step in rounds, setting the offset to the saved base plus round times ice::kKeepaliveMs. I run 40 rounds. In each round I wait until both agents' last_keepalive has changed and their nominated pair is no longer ice::kInProgress, meaning the keep-alive was sent and its answer came back. I compute each step from the saved base rather than adding to the current offset, so rounds do not drift. Each wait has a 45 s real-time cap, which is generous because the answer needs only loop time. After each round, both status vectors must still hold exactly one entry.

Edge cases are mostly about ordering. In the keep-alive test I declare the guard before the loop and the agents, so it is destroyed last and the agents are torn down while the clock is still shifted. Each round snapshots last_keepalive before moving the clock, so a keep-alive that lands early is not missed. The "round N" messages tell me which step stalled if one does.

After the rounds, a short extra spin catches any late status. The tests should then pin down four things: failure comes after 28 s and by 30 s after entering checks, the status is exactly {-1}, 40 answered keep-alives cause no second status on either side, and peer_checked stays at 2.